Grid editing has several loose ends. An edit the user makes is kept even when no cell change handler is installed, so nothing judges or records it. A date cell can only be edited once a date clock has been set; otherwise double-clicking it does nothing. When a column is hidden or made read-only while one of its cells is being edited, the editor stays open over it. Toggled check boxes and chosen dates are not stored until the handler has agreed, which makes them behave unlike the other owner-side changes. Each of these should behave consistently, and the edit tests should pin that behaviour down.

Today `judgeChange` returns false by itself only when the old and new text match. If there is no `cellChangeHandler_` it returns true, so a typed edit or a choice from a list is committed and nobody is told. I want the grid to drop an edit when no handler is installed, because the handler is the only place where an edit gets judged and persisted. This breaks every edit test that never set a handler. The edit fixtures will therefore install an accepting `ChangeLog` by default. The second grid in the test about each grid watching its own editors needs one as well.

`TheHandlerJudgesEveryEdit` then needs to cover two more things. The first is that with no handler, a text edit and a choice edit are both dropped and no change is logged. The second is that a choice made with Down while the list is closed ends the edit and is judged like typed text: "Hourly" becomes "Fixed" when accepted, and stays "Hourly" when there is no handler. I will set the handler for each case rather than once, and check that the editor is closed in every case, including the ones that take no handler. The final "nothing changed" check must put the handler back first.

`openCell` treats check boxes and date cells differently. They have no inline editor. A toggle is an immediate action, and a date is confirmed in a modal dialog. Both still go through `applyUserChange`, so a refusal silently reverts what the user just saw happen. I would rather store them straight away with `setCell` and tell the handler afterwards. That is probably how owner-side changes already reach the handler, which cannot refuse them. The date test's comment and its expectation change to match: a refused date is now kept. The date branch also currently requires `dateClock_`. I will fall back to `systemClock()`. The test clears the clock, empties a cell, and checks that the dialog opens on today's text as `todayText(systemClock(), …)` gives it, and that OK stores that text.

Column flags are set through the mutable `column(i)` reference, so the grid never learns that a column was hidden or locked. An open editor stays over a column that is gone, and nothing repaints. I will replace direct field writes with `setColumnVisible`, `setColumnEditable` and `setColumnSortable`, all sharing one helper. The helper ignores an out-of-range position or an unchanged value. It ends any active edit on that column only when the column is being hidden or made read-only, and then repaints. The edit has to end before the flag flips, so the pending text is still committed through the normal path while the column is editable. Making a column sortable never touches the editor. Every test that wrote `.editable` or `.sortable` directly moves to the setters.

`EditingNeedsAnEditableVisibleCellInView` gets a loop over hiding the column and making it read-only. In each pass it begins an edit, sets the editor's text, flips the flag, and pumps. It then expects that no editor is active, that the text editor is no longer shown, that the cell holds the typed text (committed through the fixture's accepting handler), and that `beginEdit` on that column now fails. It then restores the column, so the second pass starts clean.

Elsewhere the check box test needs rewriting. It should show that the toggle is stored before the handler is asked, and that neither a refusal nor a throw undoes it. The sort test should show that a marker appears and answers clicks as soon as a column is made sortable on a grid that is already shown.